Recording a folder's listing into what is known takes three separate calls, plus a fourth to drop a listing that fails part way, and the known-names lock is held between the first and the last. A caller that returns early or forgets the closing call leaves the lock held or keeps a half listing. Recording should release the lock and forget an unfinished listing on every path.

Today MatchLetterCase calls BeginFolderListing, which locks known_mutex and fstats the listing. CountCaseVariants calls AddListedName for every entry it reads. If the count comes back negative, the caller calls ForgetFolderListing, and EndFolderListing finally unlocks. That is correct only because every step sits on one straight path. Any early return between Begin and End, or a missed Forget after a failed read, leaves the mutex locked or a partial listing treated as complete. CountCaseVariants also reaches into hidden shared state through a free function, so its signature does not show that it writes anything.

I am turning the pair into a scoped FolderListingRecord. Its constructor does what Begin did. Its destructor forgets the listing unless Complete was called, then unlocks. That makes "forgotten unless marked complete" the default, rather than forget being an extra step the caller must remember. CountCaseVariants now takes the record by reference and calls record.Add, so the dependency is in its signature. In MatchLetterCase I put the record in its own block so the lock is released before the strcpy and close. Complete is called only when variants is non-negative.

Other callers of the old four functions, if there are any, need porting. Tests should cover two things. A listing that fails part way must leave nothing recorded, and the lock must be free afterwards. After a successful listing, KnownWithoutCaseVariant should reflect the recorded names.